The test shell's fake Weather data is fixed today: a built-in Brussels local city, a bare count of saved cities, and weather updates that always bring the same kind of result. A scenario cannot give its own local city or saved-city dictionaries, script what successive updates return, make one fail, or change how long a request takes. It also cannot watch the calls it records, or weather requests, as they happen. I want all of that scriptable from a scenario, so that tests can exercise weather behaviour in detail.

This header is the scenario-facing interface of a test shell. Its existing hooks, such as TSSetContentViewRaises and TSSetAllowsParallax, pin what a faked framework method answers, and TSLastCall records calls after the fact. The weather side is thinner. TSSetSavedCityCount only sets a count. Apart from that, the city and the update results are probably hard-coded in the implementation. Polling TSLastCall misses anything that happens in between, and weather completion is asynchronous, so a push observer fits better. I'll make it a plain C function pointer that takes the selector, receiver, integer, flag and object. For weather, the location is the receiver and the city is the object, and the flag marks a failed completion. The observer belongs to the process, so it has to survive TSShutdown. That is a reset path the implementation must deliberately skip.

For the data, I'd rather take dictionaries than add per-field setters. Cities are stored in dictionary form anyway, so one scenario file can describe them whole. The saved cities need a way to express a missing "Cities" key, which is different from an empty array. That replaces the count setter, so its callers and the setter itself still need a look. Update results go through a FIFO queue that is consumed one per request. When the queue is empty, the default applies: either the configured hourly list, or one degree warmer each hour. The delay is 0.01 s at boot. A nil local city restores Brussels, but only at the next -localWeatherCity call. Tests should pin the queue order and the fallback to the default, the failure flag reaching the observer, the missing-key case, and the observer staying set after TSShutdown.